Turrets created on a remote machine from a network stream currently run the full local simulation every tick. They step their own states and actions, turn under their own control, apply contacts to the shield, integrate, and record their own turning track. As a result, a replicated turret does not follow what the owning side sends. Its turning frame can drift away from the owner's. A replicated turret should instead take its motion and its turning frame from the data that arrives from the owning side. Turrets simulated locally should behave exactly as they do now.

Today `NOD_Turret_Base::HeartBeat` treats every turret the same way. It runs `m_states.HandlePass1`, `m_actions.Handle` and `m_turn.ControlStep`, applies contacts to the shield, runs `HandlePass2`, and integrates `m_turn.State`. It then calls `m_turretCS.RecordStep` with the new frame and velocity. On a replica, that local step overwrites the turning track, so the frame cannot follow the owner. The stream creator also still points at `NOD_CreationRecord::CreateFromStream`. I am moving turrets, together with vehicles, vessels, guns, generics and buzzers, to `NOD_Replicator::CreateFromStream`, so that replicated bodies are created through the replicator path.

The fix branches on `IsReplica()`. A replica calls `FollowReplicator` on the motion state and passes `m_turretCS.GetTrack()` as well. A turret differs from the other bodies because it has two tracks: its own and the turning frame's. The second one has to be driven from the replicated data too. The local branch keeps the existing sequence unchanged. `RecordStep` now sits inside that branch so that a replica never writes its own step into the track. I considered leaving `RecordStep` outside the branch, as it is now. That would record a locally computed frame over the replicated one on every tick, so I rejected it. The shared tail still runs for both kinds of turret: the `next` time, `m_mountMatrix` taken from `GetWorldTransform(next)`, the aggregate heartbeat on the turret frame's world transform, and `NOD_Node::HeartBeat`.

One edge case is that a replica no longer applies contacts to its shield or runs its states and actions. Shield state probably has to come through replication, and that still needs a check. A test should confirm three things. A replica turret's turning frame matches the received second track. A replica never calls `RecordStep` itself. A locally owned turret produces the same sequence of frames as before.